Checking a large isotherm export file is slower than it should be. The reads collector does a fresh binary search of its own rows for every statement in the file, and a big file has a great many statements. Statements are reported in file order, so this repeated search is wasted work. The collector should produce exactly the same reads as now, with less time spent per statement.

Right now the statement handler in ReadsCollector calls std::lower_bound over ownRows_, which is sorted by line, to find the first own row at or after `first`. It then walks forward while each row's line is at most `last`. That costs a logarithmic search per statement. Statements arrive in file order, so `first` almost never goes backward. I can keep a cursor, ownAt_, that points at the first own row not before the last statement's start, and move it forward with a plain loop. Over the whole file that is amortised linear work.

I don't want to rely on the ordering being strict, so I also keep lastFirst_. If a statement's `first` is below it, I fall back to lower_bound to reposition the cursor. With that fallback, out-of-order or repeated statements still find the same starting row that lower_bound would give, and the inner loop stays the same. Both members start at 0. Lines are probably never negative, so the first call just advances from the start. A test should compare the reads for a file against the current behaviour, covering statements that span several own rows, statements with no own rows, and a statement whose `first` goes backward.